Our MP3 tag reader mishandles ID3v2.4 tags written by other taggers. It reads their 7-bit frame sizes as plain numbers and ignores tag and frame flags. As a result it loses or garbles fields on real files: a PRIV frame hides the album, a data-length indicator turns up as text, and a footer is not accounted for. We want v2.4 tags from any writer to read correctly, so that our results agree with TagLib. We also want test helpers that can build such tags.

The test support file can build version-3 frames with 32-bit plain sizes, through Frame3, and version-2 frames, through Frame2. Its Tag helper takes a version and writes the tag header with a syncsafe size. There is no way to build a frame the way v2.4 taggers do, with each size byte carrying 7 bits. There is also no way to build a tag with a footer. So I add Frame4, which encodes the size 7 bits per byte from bit 21 down. I also add Tag4, which wraps Tag(4, ...) and, when a footer is wanted, sets the footer flag 0x10 in byte 5. The footer is "3DI" followed by bytes 3 to 9 of the header. Footer and padding exclude each other, so callers ask for padding 0 in that case.

The reader needs matching changes: v4 identifiers such as TDRC, and handling of unsynchronisation and the data-length indicator. The tests should cover several things: a title over 127 bytes, so that syncsafe and plain sizes differ; plain sizes in a v4 tag, since earlier versions of our writer used them; a footer; a tag that is unsynchronised as a whole; and a data-length-indicator frame. The TagLib agreement test's list of explained differences should also shrink.